Planning an update copies the caller's condition document, even when the caller has no further use for it. The Python binding parses the condition into a fresh value on every call. The planner then copies it again when it builds either the probe query or the pinned filter. For large filters on a hot write path this is wasted allocation. The planner should reuse the caller's condition without changing any plan it returns.

Right now plan_update takes the condition as a const JsonValue&. It passes the condition to update.on_existing. It then ends on one of two paths. On the needsProbe path it hands the condition to cmd_find_one. Otherwise it hands it to pinned_filter together with decision.pins. Both calls probably take their argument by value, since they build new documents from it, so each path copies the whole tree. The binding builds `cond` with json_arg, keeps it as const, and never touches it after the call. I will take the condition by value instead, and keep `data` as it already is. Each path that ends the function will move it on. on_existing still reads it as an lvalue before any move, and the two moves are on exclusive return paths, so nothing reads a moved-from value.

The header declaration has to change to match. The binding drops the const and moves `cond` in. Any other callers probably still compile, since they now just copy into the parameter, but they are worth a look. Tests should check that the needsProbe findOne and the findOneAndUpdate filter still carry the full condition, pinned as before.